Headlines on the sign come out wrong when the page wraps them. "Line one" and "Line two" split by a CR LF show as "Line oneLine two", with no space between the words. A stray NUL byte in a page also hides every headline after it, because text reading stops there. Line breaks inside a headline should become a single space, and a NUL should count as no text so that later headlines still appear. This cleanup should be on by default. An option to turn it off should keep the old result, the page's bytes exactly as sent.

Today BuildSignLine drops line breaks from a headline outright, so a CR LF pair glues the two words together. Line breaks in the leading comment are dropped the same way ("Top\r\nNews\n" gives "TopNews"), and that behaviour stays. FetchPage keeps the whole buffer, but doc.SourceText ends at the first NUL: with "before\0after" it holds only "before", while "after" still sits in PageBuffer at offset 7. The cause is that the page is read as a C string, and headlines are joined by simply deleting breaks.

I'll add a headline-cleanup switch on the engine, on by default. With it on, a CR LF in a headline becomes one space and a NUL is skipped, so SourceText becomes "beforeafter" and a later {h}B{/h} is still found. I'm keeping the old behaviour behind the switch rather than replacing it, because some checks really want the bytes as served. The page-serve test and the NUL fetch test will turn cleanup off, and the fetch test then turns it back on to check "beforeafter". Only headline breaks change. The comment keeps plain removal, since LineBreaksRemovedFromComment expects "TopNews" with cleanup on.

In the table test, each LineCase gets a cleanup field defaulting to true, and the test calls SetHeadlineCleanup before BuildSignLine. The field goes before status, so the 404 error-page row now has to spell out true. There is a length detail in the NUL row. The old string was built with length 16, which cuts off the final brace of "{/h}". That never mattered while the NUL hid the rest of the page. For the cleanup-on case I need all 17 bytes, so the closing marker is present and the line reads "News -- A -- B". The as-sent row keeps length 16 and expects "News -- A". The tests should pin down both versions of the line-break row and the NUL row, so that one space (not two) comes from CR LF and the raw path is unchanged.